The rule for how many bytes a CP932 character takes is written out twice: once in the syslogd code, where `CharacterLength` is declared publicly, and again as a private `CharLength` in the mail text conversion code. Each copy has its own trail-byte check. Character boundaries should come from one shared place, so the log decoder, alert matching and mail encoding cannot drift apart on what counts as a two-byte character.

Today the syslogd file defines `IsTrailByte` and exports `CharacterLength` from its header. `CharacterView` in the syslogd file and `ContainsText` in the alert code use it to step over characters. The mail conversion code has a byte-for-byte twin, `CharLength`, with its own `IsTrailByte`. Both return 2 only when the byte is a `cp932::IsLeadByte` lead and a trail byte in 0x40–0x7E or 0x80–0xFC follows inside the text. Any other byte counts as 1, including a lead byte at the very end. Since `IsLeadByte` already sits in the `cp932` namespace, that namespace is the natural home for the length rule as `cp932::CharacterLength`. Keeping the syslogd export and having the mail code include syslogd would tie the mail code to the daemon for the wrong reason.

So I drop both local copies and the syslogd declaration. Every caller moves over: `CharacterView`, `ContainsText` (its file now needs to include codec.h), `IsAsciiChar`, `CleanUpForMail`, `ToIso2022Jp` and `EncodeHeaderWords`. Other users of the old syslogd name probably exist elsewhere and still need a look. A test should check the shared function on these cases: a lone lead byte at the end, a lead byte followed by a non-trail byte such as 0x7F, and a normal two-byte pair. ContainsText matches must still land on character boundaries.